Timed recording in the recorder window is fragile. Once the timer button is pressed it cannot be cancelled. A target typed in any form other than the clock's own, or one already past, waits for ever with no word. A timed recording cannot be given a length, so it always runs until Stop is pressed. While recording, nothing shows how long it has run or how big the file is.

Beyond timed recording:
- With several cameras there is no way to pick one.
- Photos silently go to a fallback folder when the program's folder is not writable.
- The fields have no accessible names for screen readers.

Today the timer button's click calls `armTimedRecording`, which only calls `m_timedRecording.arm()`. A second click changes nothing, and the existing test says as much. On each tick, `startsOnTick` compares the clock text with `m_target->text()`. When it matches, any running recording is stopped and a new one started. Nothing checks that the target could ever match. "2014-01-06 17:23:00" is a valid time but never the clock's text, so the user waits in silence. There is also no notion of how long the recording should last.

I will make the button checkable and drive state from `toggled`, not `clicked`. That way a key press or a screen reader's toggle behaves the same as a mouse click. The handler only acts when the checked state differs from `armed()`. `showTimedState` then sets the button back to the real state, which quietly undoes a toggle when arming fails. This holds without a loop, because the re-emitted `toggled` then agrees with `armed()`.

Arming validates the target before arming:
- It parses the text with the clock's format and requires the round trip through `clockText` to give the same text back, so only what the clock can show is accepted.
- It rejects a time at or before now.
- The warning gives an example a minute ahead, and focus returns to the target box.

For the length I add a `QTimeEdit` in H:mm:ss, where 0:00:00 means no limit. A special-value text would look nicer but would refuse typed times, so the tooltip explains the zero instead. While armed, the target and length boxes are read-only, so what is shown is what was armed.

Ending a recording now has to keep `TimedRecording` informed. A manual stop or a broken recording must end the pending timed stop, or a later recording would be cut off at the old `stopsAt`. Two stops are different: replacing a running recording when the target arrives, and the stop that `stopsOnTick` asks for. Those must not clear it, so `stopRecording` gets a flag that defaults to ending it. `tick` becomes an if/else: start on the target, otherwise stop when the length is reached. Either way, it refreshes the status.

The status label shows elapsed time since `m_recordingSince` and the size from the capture service, with the planned stop time when there is one. When armed but not yet recording, it shows the start time instead. Whether `CaptureService` already reports recorded bytes still needs a look.

For cameras, I move the capture signal hookup out of the constructor into `attachCapture`, so a replacement service can be wired the same way. `switchCamera` first completes any running recording. It then disconnects the old service, swaps in the opened one, and clears the preview's frame and problem. The camera list and opener are injected through `setCameras`, so tests can supply them. `cameraMenu` returns null with fewer than two cameras and marks the current one checked. The preview's right-click uses that menu.

The rest is small:
- After the first successful photo into the fallback folder, the window warns once and gives the folder path.
- Each caption becomes the buddy of its field, and each field gets an accessible name.

The `TimedRecording` tests should cover:
- Disarm stops a start.
- A length ends exactly on the second, counted from the target rather than from a late tick, across midnight, and only once.
- Zero length never ends.
- An early stop is not ended again.

Window tests should check that a bad or past target warns and leaves the button unchecked, that the menu is null with one camera, and that switching mid-recording stops the recording.